A test file keeps its own private helper that reads the numbers on a line of report output. Other tests now need the same strict parsing, so that helper should live in the shared test utilities. Every test then reads report numbers the same way, instead of each one growing its own copy.

The shared test helpers (namespace kaldo::test) already offer lines() to split a text into lines. The parser that turns a line into doubles, numbers(), sits privately in one test file. It splits the line into words and runs each word through strtod. If any word is not wholly a number, it returns an empty vector. That strictness matters, because callers check the count (3 for a curve heading, 2 for a point) to find where a block of the listing ends. I'll move it next to lines() unchanged and call it lineNumbers. That name says clearly what it does once it sits in a namespace shared by many tests.

The header needs a declaration that spells out the empty-on-any-word rule. The source needs <cstdlib> for strtod. The old test's calls in listedCurves and run switch to the new name.

A test should pin these cases: an empty line gives an empty vector; a line with a trailing label gives an empty vector; a word like "1.5x" is rejected; exponents such as "1.2E+03" parse.